The sources are wrapped at a narrower line width than the project now wants, so signatures, conditions and calls are split across lines for no reason. Reflow the code to the wider width consistently across files, with no change in behaviour.

In this header, the declarations of `cluster_colors` and `merge_colors_lab` wrap their parameter lists early. The same narrower width shows up in the implementation files: `cluster_direct`, `first_within_avx2`, `downscale_preview`, `restore_native`, the small one-line accessors in `ListArena` and `ClusterGrid`, and the `fmt::format` error calls. I want the formatter's wider column limit applied everywhere at once, probably by running the formatter with its updated setting, so the tree ends up in one style rather than being fixed by hand file by file.

This is purely a layout change. The parameter types, the names and the `ClusterSearch::Indexed` defaults stay the same. The one visible side effect is that the formatter now puts the single-statement `if`/`else` bodies in `cluster_direct` on their own lines. Because nothing semantic moves, no new test is needed. The existing build and tests should simply pass unchanged, and a format check over the tree should report it clean.